The time-recording data module has overrides of Init and DoOnGetExtFunc that only call the base class. They add nothing but noise to the header and the implementation. Remove them so the module inherits the base behaviour directly, with no change in what happens at runtime.

Today TdmZAVTimeRecordingMain::Init only calls TPluginBaseDataModule::Init(). DoOnGetExtFunc only forwards AExtFunc to TPluginBaseDataModule::DoOnGetExtFunc. Neither adds any logic. The other lifecycle overrides do real work and stay. AfterStartup, for example, also calls ExtendReportItems, and CanShutDown has its conditional block. I want to drop both pass-throughs from the class declaration and from the implementation file. Virtual dispatch then reaches the base versions directly, which is the same behaviour.

Before removing them I need to confirm two things. First, the base versions must be virtual and not pure in TPluginBaseDataModule, since the override keyword says they are virtual. Second, nothing may call TdmZAVTimeRecordingMain::Init or DoOnGetExtFunc by their qualified name. Both probably hold, but I still have to check. The declarations and definitions have to go together, or the build breaks with undefined symbols. No new test is needed. The existing startup and ext-func paths should behave exactly as before.